Stands read from a stand file without a radius are accepted today and get a size of zero, so they can hold no aircraft and nobody is told. A stand that has no radius should be skipped with a message saying the radius is missing, the same as for a missing latitude or longitude. Heading may still be left out and then means north.

Right now lf_standNumbersSlip reads latitude and longitude as required and heading and radius as optional through lf_numberSlip. A parkpos without a radius therefore passes and gets radius_m of 0. A stand with no size holds no aircraft, so the file quietly yields a stand that is never used. The program's own files always write the radius, and the manual stands of a learned file need it too. The simplest fix is to pass true for radius, so that lf_numberSlip reports "radius is missing" in the same way as the other required attributes. Heading stays optional. I will also correct the comment on lf_readParkpos so that it names the missing-attribute case and says heading is 0 when absent.

The tests need their fixtures updated. Any parkpos that is meant to be kept must now carry a radius: the bad-id rows, the uses-day rows, and the stand-file D8 row. The case in ANumberReadsWholeOrTheStandIsNotUsed that has no radius becomes an explicit radius="0", which should still read as 0 if the range check starts at 0. A new row should pin down that a stand with heading but no radius is rejected with "radius is missing".